Pasting a waiting-list booker onto several selected hours of a court, or booking several hours in the booker form, currently books each hour in its own transaction. A database failure partway leaves some hours booked and others not. One refused hour should be left out without undoing the others. All selected hours should be written together, or none at all if the database fails.

Block_Booking loops over the selected rows and calls doBooking once per hour. Each call runs its own RunSlotChange. So a database failure on the third hour leaves the first two written. A past or taken hour shows its refusal in the middle of the run. The per-row call also makes the waiting-list cut happen for every hour booked. Block_Booking also checks ChosenCourt up front, separately from doBooking's own check. The booker form's book() repeats the same per-row pattern.

The fix is to gather the selected row times into a QStringList and hand them to BookSlots along with a Booker built from tel, org, name, rate and person 0. It validates the court before anything and wraps all hours in one transaction. Each hour gets a savepoint, so a refused hour undoes only itself. That makes the explicit ChosenCourt check here redundant. The name-empty guard stays. Tests should pin down that one taken hour leaves the rest booked, and that a database failure writes nothing.